Some source files, this test among them, break a long call across lines in a way that does not match how the project formatter would lay it out, so running the formatter leaves them changed. The code should match the formatter's output so it runs with no changes and style noise stays out of real changes.

In the settings test that checks folders end in a backslash, the ASSERT_TRUE around win::writeWholeFileAtomic is wrapped by splitting the call's arguments, with the "x" argument pushed onto its own line and aligned under the opening parenthesis. The configured formatter would instead break right after ASSERT_TRUE( and put the whole writeWholeFileAtomic call, both arguments included, on one indented continuation line, which fits within the column limit. In the other file, realPath's one-line body is probably going onto separate lines for the same reason. I'll take the formatter's output as it is and not hand-tune the wrapping, since a hand-wrapped version would just drift again next run.

Nothing changes in behaviour: it is the same call with the same arguments, and the EXPECT_TRUE on the file existing in root/lib stays. No new test is needed. The check is that the existing test still builds and passes, and that a fresh formatter run over these files produces no changes.